When a program stats many names one after another in a folder the mount has no fresh listing for, every name becomes its own Depth-0 request to the server. In a big folder that adds up to many round trips, and a single listing of the folder would have answered them all. After a run of single lookups in one folder within the listing timeout, the mount should list the folder once and answer later names from that listing. The answers must stay the same, and servers that refuse listings must keep working.

Lookup first looks for a fresh listing of the parent folder and for a recent miss. If neither answers, it drops the lock and calls StatExact for the one path. It falls back to ListFresh only when the stat fails with something other than FILE_NOT_FOUND, and then settles the answer from the entries under the lock. So a program that checks f0, f1, f2 and so on sends one PROPFIND per name and never fills listings_, because a 404 only lands in missing_ for that single name.

I want a per-folder counter, misses_, of lookups that went to the server. It restarts when it is zero or when its start time is no longer Fresh. That way only a burst within dir_timeout counts. Scattered lookups spread over hours never trigger a listing. I bump the counter under the lock, and once it passes kListAfterLookups (32) I erase it and list the folder outside the lock. If ListFresh fails, I fall through to the ordinary single stat, because some servers refuse Depth 1 and that must not break lookups. A counter is better than listing on the first miss: a lone lookup in a huge folder should stay a cheap Depth-0 request. To share the final step between both paths, I move the lock-and-match tail into a Settle method. The header comment and class declaration need to describe this.

The test needs a scripted server: 32 404 responses, then one Depth-1 listing that contains only f39. Looking up f0 through f39 should give 39 misses and one hit. The request count must be exactly 32 Depth-0 PROPFINDs and 2 Depth-1 PROPFINDs, the connection test plus the one listing. That pins down both the threshold and that names f33 through f39 are answered from the stored listing.